When an edit removes an object from the project, for example deleting an effect, the textures the render cache built for it are freed at once. The GUI may still draw those textures later in the same frame, which means it draws from deleted GL textures. Freeing must wait until the frame that follows the edit. The loop event and selections should still clear right away, and an undone removal should get fresh textures.

Right now forgetRemovedObject clears the editor's references and the clock's loopEvent, then calls release on the render cache and the audio cache straight away. That runs inside the edit, in the middle of the frame. An effect's output texture can already be queued for an ImGui image, or be drawn later in the same frame, so deleting it there is too early. I want to keep the immediate part, the selections and loopEvent, and put off only the cache release. OpenProject will hold the ObjectRefs that left the project, and runEditorRequests will release them first. It runs once per frame, before that frame's GUI, so the textures stay alive until the GUI frame that drew them is done. This is simpler than reference counting textures or having the caches track frames. The header comments for forgetRemovedObject and runEditorRequests need to say this. One edge case: installProject replaces the caches. I need to check that leftover refs to the old project are dropped or harmless before they get released against the new caches.

The test should pin down four things. loopEvent becomes null as soon as the event is removed. An effect's output texture is still a GL texture right after it is removed. It is gone after runEditorRequests. After undo, the cache reports texture 0, so the texture gets rebuilt rather than reused.